The rig's small X11 test client has grown more option surface and ceremony than the tests need. Its `--type dialog|dock` option is broader than what the tests ask of it, the repeated property calls make the file hard to scan, and it uses `std::tolower` without including the header that declares it. I want the client trimmed to what the rig uses: windows with a given class and title, an optional count, an optional pid, and an optional dock type requested with a plain `--dock` switch. Behaviour should otherwise stay as it is: close on WM_DELETE_WINDOW and exit after the last window goes.

Today the client parses `--class`, `--title`, `--count`, `--no-pid` and `--type`. For `--type` it accepts a free string, and any value other than "dialog" becomes `_NET_WM_WINDOW_TYPE_DOCK`. It interns atoms through a free function in an anonymous namespace. It interns `_NET_WM_NAME`, `UTF8_STRING`, `_NET_WM_PID` and `_NET_WM_WINDOW_TYPE` up front. Each window then gets its properties through long `xcb_change_property` calls. The event loop checks for a client message, then nests the WM_PROTOCOLS and WM_DELETE_WINDOW test inside. When that matches, it destroys the window, erases it from the set, and does a `get_input_focus` round trip so the destroy reaches the server before a possible exit.

The client only needs a dock type, and I'm trimming the rig's helpers generally. So I'd replace the typed option with a boolean `--dock`. That removes the string compare and the odd fallback where a typo silently meant dock. The argument parser ignores unknown arguments. An old `--type dock` call would therefore produce an ordinary window with no error, so every caller that passes `--type` has to be found and switched to `--dock`. That still needs a look across the rig tests. The usage comment at the top has to name the new switch too.

For the atom helper, I'd rather have a lambda capturing the connection than keep the namespace block. With it, atoms can be interned where they are used instead of kept in a row of locals. A second lambda inside the window loop wraps `xcb_change_property` with the replace mode and the current window. Each property then fits on one line. Interning `_NET_WM_NAME` and the others inside the loop costs a round trip per window per atom. With a small `--count` in a test client that is acceptable, and I prefer it to declaring atoms far from their use. The pid value and the dock atom are computed even when they aren't set. That is one wasted intern per window and is harmless. I'm adding `<cctype>`, because the lowercasing of the WM_CLASS instance name relies on `std::tolower` and should not depend on a transitive include.

In the event loop I can cast to `xcb_client_message_event_t` up front and combine the three conditions in one `&&` chain. `cm->type` and `data32` are only read after the response type has been confirmed as a client message, so short-circuiting keeps that correct. The destroy, the erase, the focus round trip and the empty-set exit stay as they are.

The WM_CLASS layout should stay the same: lowercase instance, NUL, class, NUL. The window geometry, the 30-pixel cascade and the event mask are untouched. A missing `_NET_WM_PID` under `--no-pid` still works, since `set` is simply skipped.

For testing, the rig tests that drive this client are the check. A plain window should be seen with its class and title. A `--count` of more than one should give numbered titles. A `--dock` window should carry the dock type, so the window system treats it the way it treats docks. Closing every window via WM_DELETE_WINDOW should make the process exit. The `--no-pid` case should still produce a window without a pid.